Several CLI tests launch the command-line tool the same way: they set the password in the environment, pass the settings file and user, wait for the process, then read its exit code and standard error. Each test repeats that launch code. I want one place that runs the CLI for tests, so every test calls it the same way and the tests stay short.

Right now the `run` helper in this fixture builds a QProcess by hand. It copies the system environment and sets PARVENOX_PASSWORD to "admin". It starts PARVENOX_CLI_EXE with `--ini`, the settings file, `--user admin`, `upload-register` and the extra arguments, and waits up to 120000 ms with EXPECT_TRUE. Then it keeps standard error in `m_errors` and returns the exit code. The upload-summary test fixture does almost the same thing. I am moving that launch into a shared support helper that takes the settings file, user, password and the command arguments, and returns the exit code and the errors together. This fixture then only stores `errors` and returns `exitCode`, and the QProcess include goes away.

The helper has to keep the same behaviour the inline code had: the inherited environment plus the password, the `--ini`/`--user` prefix, the wait limit and checking that the wait succeeded, and reading stderr as UTF-8. Otherwise these tests change meaning quietly. Whether the exit code is zero is still up to each caller, as it is today. The existing upload-register tests are enough to show that nothing changed.